Two tests in the sheet dialog suite do the same setup by hand. Each switches to the sheet page, closes the window, inserts a second sheet (ISN 202) for request 103, commits and shows the window again. The two copies have already drifted apart: one inserts the sheet with a sheet number (MARS_LAPAS_NUM 78) and the other does not. The setup should live in one place so both tests always start from the same state, and so the next test that needs this scenario does not add a third variant.

Right now ShowingTheWindowAgainOnTheSheetPageReadsTheSheetsAnew and EnteringTheSheetGridCancelsTheEditAndTheClickMovesOn each start with the same five steps. They set PageControl1 to index 1, close the window, run an INSERT into O_SERVIS_IZP for ISN 202 under parent 103, call commitRetaining on the default transaction, and show the window. The only difference is the insert. The second test supplies MARS_LAPAS_NUM 78 and the first leaves the column out. That is drift from copy-paste, not a deliberate difference. The first test only checks the tab index and that ISN 202 can be located, so the sheet number is irrelevant to it.

I'll move the sequence into a protected fixture method next to ShowAsOrganisation and give it a short doc comment saying what state it leaves behind. I'll keep the fuller insert with MARS_LAPAS_NUM 78. The edit-cancelling test probably relies on the new sheet having a number, for example in how the grid or its edits display it. Dropping the column would risk that test, while adding it to the first test costs nothing. I considered parameterising the helper with the sheet values, but no caller needs different values yet, and parameters would just invite the drift back.

The order inside the helper matters. The tab has to be switched before the window is closed, so the window comes back on the sheet page. The commit has to happen before show, so the reopened window reads the new row. The helper must keep exactly that sequence. Anything test-specific stays in the test bodies: setActiveWindow, fetchAll and the assertions. The helper covers only the shared setup.

No production code changes. Both tests should still pin down the same behaviour as before. The first confirms the window reopens on tab 1 and that ISN 202 is in data->O_SERVIS_IZP. The second confirms the grid entry cancels the edit and the click moves to the clicked sheet. If the first test still passes with the sheet number now present, the consolidation is sound.